Receiving a large run of messages currently leaves one original file per message on disk. Originals should go into one file per run, so that a thousand messages cost one file and one sync. Deleting one message should still hand its disk space back. Older per-message originals must remain readable.

Today the file-operations interface offers syncFileSystem, a syncfs over the file system that holds a path. It lets a run of many small original files be made durable with one wait instead of one fsync each. But it still leaves a thousand files behind, and syncfs flushes everything on that file system, not just our data. The originals will now go into one pack per receive run, written under a ".part" name, synced and renamed. So a plain fsync of that pack is enough, and syncFileSystem, its FileOps implementation and the durability test's override can all go. The receive durability test then counts four fsyncs instead of three: the two in-boxes, the journal of ids and the pack.

Once originals share a pack, releasing one can no longer mean unlinking its file. The index marks it dropped, and its byte range should be returned to the file system. So I am adding punchHole(fd, offset, length) to FileOps. It is a fallocate with PUNCH_HOLE | KEEP_SIZE, so the file keeps its size and the range reads back as zeros. Where the file system cannot do this, it fails with EOPNOTSUPP. The caller probably needs to treat that as harmless, since the index mark alone already drops the original. The crash-simulating and failure-injecting test doubles both need a punchHole override. Tests should check that a dropped range reads as zeros while the size stays the same, and that an injected punchHole failure is handled.